Starting a thread task is not reliable when memory or threads run out. If making a thread context throws partway through a start, the task is already marked running and some contexts are counted, and some workers may have been handed over. Waiting on or clearing the task can then hang. If the manager refuses a thread, recording that error can itself throw. The wanted behaviour: running out of memory before any thread starts throws std::bad_alloc and leaves the task ready to run, with nothing counted. A refused thread ends the run failed with one error, cancels the threads already started, and leaves nothing counted.

Today `startThreadOrRunTaskIfNeeded` stores `UThreadTaskStateRunning` as soon as the decision is Start. It then makes and counts the calling thread's own context. After that, `handOverWorkers_whileLocked` makes each remaining context, counts it with `_addThreadContext_whileLocked`, and passes a job to the manager, one at a time. `runTaskByCurrentThread` also interleaves the work: it makes a context and counts it on each turn, after the state is already Running. In both paths the allocations are mixed in with the state changes. A `std::bad_alloc` from `makeRunningThreadContext` (the subclass's `newThreadContextWithThreadIdentifier` can throw) escapes with the task running and some contexts counted. In the thread path, workers may already be off on the pool. Nobody will ever finish those counted-but-never-run contexts, so a wait or clear on the task can block forever.

The manager-refusal path has a second gap. `addUncaughtException_whileLocked` builds a `UThreadTaskErrorWithException` and pushes it into `errorArray_`. Either step can allocate, so when the refusal is itself an out-of-memory condition, recording it can throw. That throw leaves the failing context counted and never abandoned.

My fix is to do every allocation a start needs before touching the state. I'll add one helper, `makeThreadContexts_whileLocked`. It makes all `count` contexts, numbered or unnumbered as before. It reserves room in `threadContextArray_` for all of them, so counting them probably allocates nothing; I should confirm that `_addThreadContext_whileLocked` only pushes there. It also reserves at least one free slot in `errorArray_`, and never less than `InitialErrorCapacity` in all. If any of this throws, the state is still ReadyToRun and nothing is counted, so the exception can simply propagate. Only after that do I store Running and count every context. The alternative the code suggests is to catch `bad_alloc` midway and roll back. That would mean un-counting contexts and somehow recalling workers already handed over, which is much harder to get right than allocating up front. `runTaskByCurrentThread` uses the same helper, so its loop becomes pure counting.

`handOverWorkers_whileLocked` then takes the prepared vector and a starting index instead of building contexts itself. Index 0 is the caller's own context when `doesUseCurrentThread` is set, so hand-over starts at 1 in that case; `front()` assumes a Start decision never yields a zero count, which I should check. Because every context is now counted before any hand-over, a refusal at index i must abandon all contexts from i to the end, not just the one that failed. The caller still abandons its own context and takes `cancelExit_whileLocked`, which probably cancels the workers already running.

`addUncaughtException_whileLocked` becomes noexcept and swallows any throw from building or pushing the error. The reserved slot should make the push succeed. If building the error still fails, the run is already canceled or failed, so dropping that record is acceptable.

I'll also add `firstError_whileLocked` to the header. It returns the front error or null without copying the array, for callers that must not allocate. The header comment for the start functions should document both outcomes: a refused thread ends the run failed and cancels started threads; a memory failure before any thread starts throws with the task unchanged.

Tests should cover two things. First, a manager that gives the first `given` jobs, for a few values of `given`, and then refuses with either `resource_unavailable_try_again` or `bad_alloc`. For each, the run should return false with `isCanceled` set and `waitAllThreadDone` returning false. Thread count should be 0, the state CanceledOrFailed, and there should be exactly one error carrying the memory error code. The caller's own main task must never run, and clear should work afterwards. Second, context making should fail at each index for both start paths. Each start should throw `bad_alloc` with the state ReadyToRun and nothing counted, and a retry should then run all four main tasks. A hang guard on both tests catches the stuck-count failure.